The parser base class carries its own case-folding and whitespace-trimming helpers as static members, and the InterBase parser adds a private check for "RDB$" name prefixes. Other code, including test fixtures that only trim query results, has to reach into the parser class for plain string work. Near-identical text handling now lives in several places. I want the parsers and their tests to use the project's one set of general text utilities, with the parser class no longer offering these helpers. Keyword lookup, stored source text, error messages and system-name checks must behave exactly as they do today.

Today `TCustomParser` declares two static helpers. `UpperText` copies a string_view and maps each char through `upperChar`. `TrimmedText` strips leading and trailing bytes whose unsigned value is at or below space. They are used across the parser code: in `TResWordList::Add` to key and order reserved words, in `ReadToken` to fold identifiers, in `MustBeWord` for the error text, and in `ReportStatement` to trim statement text. The InterBase parsers also use `TrimmedText` for object sources, index expressions, defaults and grant text. A test fixture calls `TCustomParser::TrimmedText` only to trim query result values, which shows these are general string tools and not parser behaviour.

The header already has a natural place to get general text functions, so I will include dbcText.h and call its `UpperText` and `TrimText` directly. I will delete the static members rather than keep them as thin wrappers. Wrappers would leave two names for the same thing, and callers would keep drifting between them. The `startsWithRdb` helper in the InterBase parser goes too, replaced by `StartsWithNoCase(name, "RDB$")` at the dependency-link check and at the grant object-type fallback. The shared `UpperText` takes a std::string, so the string_view arguments in `Add` and `MustBeWord` need an explicit `std::string(word)`.

The risk is a small difference in behaviour. I still need to check that the shared `TrimText` treats every byte at or below space as whitespace, including control characters, and not just a narrower set. Otherwise stored `Source` texts and the body-emptiness check in `ParseObjectBody` would change. `UpperText` must fold the same characters that `upperChar` did, or keyword matching and the alphabetical "last word wins" rule in `TResWordList::Add` could shift. `StartsWithNoCase` must return false for names shorter than four characters, as the old size check did. Any other callers of the removed members in files I have not opened will fail to compile, which is useful: the build will list them.

Tests should cover several things. Keywords must be recognised in mixed case, and unknown identifiers must come back upper-cased. Sources, defaults and grant statements must be trimmed of surrounding spaces, tabs and newlines. A lowercase "rdb$..." dependency must still be skipped for InterBase. A grant on an unknown lowercase system table with select privilege must still get object type 0.